The test suite names are generic and inconsistent: DemoMachine, Options, ScreenLayout, BundleLayout, WorkingBundle and the "Kinds" instantiation don't say which component they cover. We want every suite prefixed by its component (Installer or Packgate), so gtest filters and reports group cleanly.

In this file the two demo-machine tests sit in a suite called DemoMachine, while the scripted-installer tests nearby are under ScriptedInstaller. A filter such as "Installer*" would miss them, and a bare "DemoMachine" in a report doesn't say what machine or which program. I'm renaming the suite to InstallerDemo. The test bodies, the "---- Demo machine" section comment and the test names stay the same, so only the reported and filtered identifiers change.

The same scheme goes into the sibling files. Options becomes InstallerOptions, ScreenLayout becomes InstallerScreen, the BrokenBundle instantiation prefix goes from Kinds to Installer, BundleLayout becomes PackgateBundleLayout, and WorkingBundle becomes PackgateBundleCopy. I rename suites rather than wrapping them in a shared fixture because nothing about the tests needs new setup. Anything that hard-codes the old suite names, such as CI filters or ctest labels, probably needs a look. The check is that the suites list with the new prefixes and all tests still run and pass.